The save-channel and open-channel windows don't exist yet, because the registration function that should provide them is empty. Users therefore have no way to save the radio's channel parameters to a .chann file or load them back. Both windows are wanted, with Chinese and English titles, labels and messages. Saving should capture a channel name the user is still typing in the grid. Opening a file that is missing or corrupt must leave the current channel data untouched and explain why. This is the main way to back up and move channel configurations.

Right now RegisterFileWindows has an empty body, so nothing is registered for WindowId::Form_save_chann or Form_open_chann, and opening either window gets nothing. There is already a ChannelFileWindow base that looks like it handles the shared drive, directory and file layout and the confirm/cancel flow. It takes a window id and asks subclasses for captions, for invalid-name and suffix messages, and for a confirm(path) step. My job is to supply two small subclasses and register factories for them with Windows::Register. The window-opening code will probably construct them from there.

The save window writes through WriteChannelFile. When that fails it passes on the ChannelFileError's Chinese and English text through ShowWarning and returns false. When it succeeds it shows a completion message. One subtle case is a channel name the user has typed into the grid but not yet committed. I could push that responsibility onto the grid, but calling CommitPendingName from the save window's onLoad, before the base onLoad runs, keeps it local and makes sure the in-progress name is written. The open window never needs this.

For opening, I don't want to read straight into RadioData. If the file is truncated or malformed, a partial read would leave the image half-overwritten. So I copy RadioData into a heap-allocated ImageTable and read into that copy. The table may be large, so the heap is the better place for it. RadioData is replaced only if the read succeeds. On failure the warning adds a line saying the parameters were not loaded and the current ones are unchanged. The suffix messages differ on purpose. Saving only advises against changing the default suffix, while opening calls a wrong suffix invalid. The base class probably decides how each one is used, and I should check that. The English captions keep the existing wording, including "Open Channcle File", because the tests compare those exact strings.

Tests should pin down several things. Each window's object name should be Form_open_chann or Form_save_chann, and it should appear in OpenWindows. Titles, the drive and name labels, and the button texts should be checked in both languages. The default filter *.chann should appear both in the text box and in the file model's name filters. Saving then reopening should round-trip the used cells. A bad file should leave RadioData byte-identical, show the combined warning, and return false. A pending grid name should be committed before the save writes the file.